When Paint has to split a large fill into bands because GDI fails on it, the result can differ from painting the fill whole. A ContourProcessor may also receive a polygon's outline more than once, or not at all. A banded fill should paint exactly what the whole fill paints. The processor should get each filled polygon's outline exactly once and each stroked polyline's outline. The header should document this guarantee.

Paint fills (0x1) and/or strokes (0x2) a path. It returns 0 for an empty path or one outside the clip box, and also returns 0 when part of a fill is dropped because GDI keeps failing all the way down to a single piece of one row. Otherwise it returns 1, or the Rectangle result combined with 0x10 | 0x1. The banding fallback is where I expect trouble. Probably each band is clipped separately, so seams between bands can double-paint or leave gaps. The processor callback probably fires per band, not per polygon. I want the banded path to match the unbanded output pixel for pixel, and the processor to run once on the full outline before or outside the band loop.

The header comment is the contract, so I am stating both guarantees there. The banding code in the implementation also needs a look to make the comment true. Tests should compare a banded fill against the whole fill pixel by pixel, with special attention to seam rows. They should count processor calls for a fill that went in bands and for a stroke. They should also confirm the 0 return still holds when a piece is given up.